When a steal happens in battle, the battle scene puts the loot straight into the run. It takes whatever the event claims and does not save. The loot should go through the play layer. Only gold and items the rules could actually give should be accepted, and the run should be saved at once so a quit does not lose it.

Today the scene's steal handler edits the run directly. It adds any positive amount to the run's gold, and it pushes any item the catalogue knows, at the event's level when that is above zero. It never checks the thief, the victim or any bounds, and it never saves. I want one play-layer entry point next to spendBagItem. It takes the battle state and the event, and refuses without a sound when there is no run. It also refuses unless the event is a Steal by a hero from an enemy that is robbed and not already looted. Gold must be a finite, whole, non-negative amount no larger than maxStolenGold of the victim's max HP. An item must pass isStealableItem at the thief's level. A steal with nothing to take is refused too. On success the gold goes to the run's gold, never the lasting meta gold. The item is made at the event's level when that is above zero, otherwise at its own level. Then the run is saved and the sound is Coin.

The scene then calls this function and shows the "stolen" float only when the call succeeds and gold came in. The coin sound should still play for every steal, a failed one too, so I need to check that it stays tied to the event and not to the result. Tests should cover a reload after taking loot, that meta gold is untouched, the potion tier and the gear's own level, and each refusal case writing nothing.